When a print call prints nothing, the control still reports success. PrintFull on a single problem shows "This assignment does not have any items to print." and returns S_OK. PrintProblem whose print dialog is cancelled also returns S_OK. A host or script cannot tell a real print from one that did nothing, and a scripted run carries on as if it worked.

Setting CurQuestion on a single problem, which has no second question, also looks like a success.

Each of these calls should report failure, so that callers and scripted runs can react to it.

Today the dispatch tests expect S_OK from PrintFull (dispid 54) on a single problem, even though the message box shows "This assignment does not have any items to print." They also expect S_OK from PrintProblem (dispid 57) after the print dialog is cancelled. The generic member test counts PrintFull and PrintProblem as succeeding methods. It treats CurQuestion as an ordinary read-write property: a value written through the slot must read back through Invoke, and the reverse. So in all three cases the control currently swallows the failure and reports success.

The cause is that "nothing happened" is treated as a normal end instead of an error. With an empty assignment or a cancelled dialog, the print path probably shows its box or closes the dialog and returns S_OK. The CurQuestion setter probably ignores an index it cannot move to. I want these paths to return E_FAIL from the vtable slot. Through Invoke, that becomes DISP_E_EXCEPTION carrying a readable message. The player tests already expect that form: "error: PrintProblem: The print was cancelled; nothing was printed. (0x80020009)" and "error: PrintFull: This assignment does not have any items to print. (0x80020009)". The player's own wrapper text, "nothing was printed to the file", goes away.

I could instead add a separate "printed" flag or a return value that callers would have to query. Failing the call itself fits better. The control already fails ShowVarList, ForceAnswer, SubmitTest and LoadProblem this way, so print and put failures join an existing pattern. No new member is needed.

There are edge cases to watch. The informational box for the empty assignment must still appear exactly once. The message texts check stays a one-element list. In the PrintProblem case the dialog count stays 1, and the question label still becomes "3." even though the call fails, because labelling happens before the dialog. For CurQuestion, both routes must fail: the slot put returns E_FAIL, and the Invoke put returns DISP_E_EXCEPTION. Getters keep working. The screenshot run that cancels the print preview now ends with exit code 1 instead of 0, since the failing line fails the run. It must still record the cancelled dialogs and save the screenshot.

In the member test I add PrintFull and PrintProblem to the failing set, with a comment that these are prints that print nothing. I also add a separate set of failing puts that holds only CurQuestion. For members in that set, the test checks E_FAIL through the slot with one sample value and DISP_E_EXCEPTION through Invoke with another, instead of the write-then-read round trip. The two dispatch tests change their expectations to DISP_E_EXCEPTION, with comments saying nothing was printed. The player printing tests change the expected exit code and error lines to match. The implementation files for PrintFull, PrintProblem and the CurQuestion setter still need a look to put the E_FAIL returns and messages in place.